Both part-configuration dialogs, the linked-part config and the part config selection, repeat the same setup steps. Each closes its config tables by hand after a failed query, fills the basic fields itself, and sets the design panel's PartGUID and RecordGUID itself. The shared dialog should own these steps so the two forms stay consistent and are shorter.

Today queryConfig on PartConfigDialog answers std::optional<bool>, with nullopt when the dialog went away during the call and false when the call failed. Each caller then has to close every table it passed in on false. Callers also write quality, num and part number into the basics widgets directly. They fetch designPanel() and set PartGUID and RecordGUID before calling loadCustomInformation, and their lambdas capture that panel. TFrmLinkConfig::LLoadConfig and TFrmPartConfigSel::LoadConfig both spell this out, and it is easy to forget a table.

I'll have queryConfig close the tables itself on failure and return a plain bool that is false only when the dialog is gone. A QPointer checks that the dialog is still alive, replacing forms::unlessClosed. A new showBasics fills the three fields. loadCustomInformation will take partGuid and recordGuid, set them on m_panel, and hand the panel to a render callback, so the lambdas no longer capture it. The edit-mode fallback in TFrmPartConfigSel still has to behave the same. Tests should pin down that a failed query leaves every table closed and the form keeps loading, and that a destroyed dialog stops at once.